The path gradient brush cuts every cubic Bézier segment of its boundary into a fixed 24 straight pieces before building gradient edges. That count is the same for a tiny curve as for a huge one. Small or nearly straight curves therefore produce many more edges than they need, and rendering path gradients with many curves costs more than it should. The number of pieces should follow the curve's size and bend on the device. Every piece must still stay within a small fraction of a pixel of the true curve. Where that can't be judged, it should fall back to today's count.

Today `TGPPathGradientBrush::Render` walks the path points. For each cubic segment p0..p3 it evaluates the Bézier at k/24 for k from 1 to 24. It calls `addEdge` for each chord, with colours mixed along the curve by `Mix` and `FGamma`. The constant `kPieces = 24` ignores both the geometry and the transform `map` that takes device coordinates to brush space. So a curve spanning half a pixel gets as many edges as one spanning the whole image, and every edge costs work during rasterisation. Only the count needs to change. The loop shape, the colour interpolation and the `i += 3` advance can stay as they are.

I want a count that depends on the curve's own geometry. The second differences a = p0 − 2p1 + p2 and b = p1 − 2p2 + p3 bound the curvature. A cubic deviates from its uniform chords by at most 6·max(|a|,|b|)/(8n²) in brush units. Multiplying by how far a brush unit stretches on the device gives that error in device pixels. Solving for n with a tolerance of 0.05 pixel gives n = ceil(sqrt(0.75·bend/tol)). I clamp n to between 1 and 24, so no curve ever gets more pieces than it does now. A fixed flatness-subdivision scheme in brush space would be simpler, but it would ignore zoom. Measuring in device pixels is what matters visually.

For the scale I invert the device-to-brush map and take the larger row norm of the linear part, sqrt(max(m11²+m12², m21²+m22²)). It is a cheap estimate of the largest stretch, not the exact spectral norm, and it can only underestimate it, which only removes pieces. A projective map has no single scale, so I return 0 there and treat 0 as "unknown", which means 24 pieces. The same goes for a non-finite bend, for example from huge coordinates. The `!(deviceScale > 0)` form also catches NaN. A degenerate curve whose points are all collinear and evenly spaced has a zero bend and becomes a single chord, which is exact. I compute the scale once per Render, outside the edge loop.

A test should check three things. A curve that is small on the device, or a straight cubic, renders the same as before within rounding. A large curve under a magnifying transform still comes out smooth, with no visible facets. A perspective transform keeps the previous 24-piece output. It is probably also worth checking that the edge count actually drops for small curves, if that can be observed from a test.